Pressing L in the play window does nothing today. With no game running, L should open the level list of the folder holding the loaded maze, so the player can move on to another maze without the file dialog. While a game runs, L must stay a game key.

The header of frmPlay declares signals for test-play and game ends, and event() takes ShortcutOverride so that F1, and F6 during a game, go to the game and not to the main window. Nothing lets the play window ask for a level list. So frmPlay needs a signal, levelListRequested, that carries mazePath, the maze file loaded, which may be empty. MDIMain forwards it from newPlayer, and a level flow opens the folder's list. I use a QShortcut for L with WidgetWithChildrenShortcut context, like the demo key, so the window decides when L applies.

The edge case is L during a game. The shortcut must not fire there, and the key must reach the game. So event() also overrides L when gameRuns(), as it does for F6, and the comment on event() has to say so. The tests should cover L before a game, L after a game, and L during a game (which must be the game's key). They should also cover the list opened from the command line, from the result dialog, and over the editor, with the editor's work kept.